In pan mode, the hand cursor is set again on every pointer move. Each time, the ".cur" file is read from disk again and the override cursor is replaced even when it has not changed. This is wasteful and can stutter. A shape that is already set should not be re-applied, and a cursor file should be read only once.

Right now this header declares `LoadCursorFile`, which returns an optional QCursor from a Windows ".cur" path. The pointer class's `Apply(const QCursor&)` takes only the cursor and tracks just `overriding_`. `SetCustomShape` probably calls the loader and then `Apply` every time. Pan mode asks for its hand at every pointer move, so that means repeated file reads and repeated override-cursor changes. QCursor's equality test compares bitmap cursors by pixmap identity, so a cursor read again from the file never equals the one already set, and `Apply` cannot tell that nothing changed.

I'll give `Apply` a string key naming the shape, for example the enum name or the file path. It keeps the last key in `current_` and returns early when the key matches. Loaded cursors are cached in a QHash by path. The file reading moves into its own header under platform, and this header includes it. The implementation and any callers of `LoadCursorFile` probably need to be updated. Built-in shapes and custom files need keys that cannot collide with each other. When the override is released, `current_` should be cleared so the next set applies again. It is also unclear what to do with a file that fails to load: it should probably not be cached as a valid cursor. Tests should check that setting the same custom shape twice reads the file once, and that switching to another shape and back applies it again.